When the protocol is assembled from an NFe file and a receipt, the access key is taken only when the infNFe Id is written exactly as `Id="NFe…"`. Some issuers write the 44 digits with no prefix, or quote the Id with apostrophes. In those cases the key comes out empty or wrong, the key-empty alert is raised, and the receipt group cannot be matched. The importers also cut the key out of the Id by position, which drops digits from an unprefixed Id. The key should be read correctly however the Id is written, and the same way everywhere.

In MontarNfeProc the key comes from RetornarConteudoEntre(nfe, "Id=\"NFe", "\""). That is a plain text search. It needs the literal `NFe` right after a double quote, so an unprefixed Id, a lowercase prefix or an apostrophe-quoted Id all leave chNFe empty or wrong. It also does not check which element the attribute belongs to. The importers have the same weakness in another form. One calls substr(3, 44) on infNFe.Id, and another uses a local ChaveAcesso helper that does the same. Both blindly drop three characters, so an Id of bare digits loses the first three digits of the key.

I want one rule for turning an Id into a key, shared by every caller and placed in the model next to the Id field. If the Id starts with a letter, drop up to three characters. Then keep at most 44. The local helper and the substr call should both go through it. For the receipt path I also need the Id of the right element, so I'll scan for an `infNFe` start tag. The name must be preceded by `<` or by `:`, to allow a namespace prefix, and followed by whitespace, which excludes longer names such as infNFeSupl and a bare `<infNFe>`. Inside that tag I take `Id=`, accepting it only when whitespace comes before it so `xId` is not mistaken for it. Either quote character is accepted. An unterminated value gives an empty result, and the first infNFe tag found decides the outcome. Spaces around `=` are not handled, and I accept that.

Tests should cover the four written forms against one receipt with two groups, checking chNFe and nProt. A unit table for the key rule should cover a lowercase prefix, an over-long Id, short Ids and an empty Id. The folder import should show that a note with and without its prefix yields the same rows.